When a colour or width passed to the command line with --set is not a whole number (for example askleur=rood), the value is silently dropped and the run carries on. The tool should say which setting was rejected and end with status 2, as it already does for other bad --set input.

In runCommand each --set pair goes through applySetting on bench.settings(). Today the only failure I act on is a false return, which means an unknown setting name, and that reports and returns 2. A known setting whose value is not a whole number, such as a colour or width, is simply not applied. The user gets no message, and the program still compiles and runs with the old value. The test for export problems should gain a case like --set askleur=rood and expect status 2, next to xmin=abc.

Rather than turning this into a false return, which would be reported as an unknown setting, I pass a vector of SettingError to applySetting so it can collect the rejected name and value. The same function is probably used to read settings elsewhere, and those callers must still compile. After the loop I print each rejection through notWholeNumberMessage from graph_messages.h, using "--set" as the context and the "kalvor: " prefix. If anything was rejected I return 2 before compiling. I report all rejections, not just the first. Unknown names still stop at once, as they do now.